When launch at login can't work because the `nuvolet-launcher` helper is missing, the General settings page only shows the generic "unavailable" note. Users don't learn why or what to install. The page should say that the launcher is missing, name `nuvolet-launcher`, and show this note in place of the generic one.

Today the General settings tab shows the `launchAtLoginUnavailableNote` whenever `login->status()` is `Status::unavailable`. That status probably covers more than one cause. One cause is the entry's launcher not being installed beside the program or found on PATH, and that is something the user can fix. So I split the unavailable case on `login->launcherFound()`. The existing note keeps the other causes. A new note, with its own localized text and the object name `launchAtLoginLauncherMissingNote`, appears when the launcher is absent. I use two notes with opposite conditions rather than swapping one label's text. That way the two conditions never show both notes together, and each note keeps a stable name for tests.

Elsewhere, I still need to check that the service exposes `launcherFound()` and that `refreshStatus()` updates it. The new localized key needs entries in each bundle. The existing test fixture must now create `bin/nuvolet-launcher` beside the fake program. A test should remove the launcher, restrict PATH to the test folder, and check three things: the toggle is disabled, the new note is visible and mentions `nuvolet-launcher`, and the generic note is hidden.